In the game settings screen, opening a sub-screen such as the resolution chooser does not give a clean picture. The settings window and its OK button should not show beneath the chooser. With a sub-screen open, only the translucent darkening and that sub-screen should be drawn. After the player changes the resolution and accepts, the confirmation dialog must appear on top of everything with its countdown visible. Otherwise the player sees stacked, confusing windows exactly when they need to confirm or revert a display change. This behaviour needs a regression test.

The settings screen's Render draws the shared translucent darkening, its own window texture and its buttons, such as ok. When the mode button opens a resolution chooser, that chooser is reachable through Chooser(). I suspect the screen still draws its own window and buttons first and then puts the chooser over them. I also need to check whether the confirmation that Chooser()->Confirmation() creates after an accepted change is drawn last, and whether its countdown text is drawn at all. The fix is to have Render draw the darkening and then stop at the open sub-screen, with the chooser drawing its confirmation last.

I want to pin this down from the outside, at the level of draw calls. Checking internal flags would not catch a window hidden behind another, so a draw-order test is the right tool. The fixture already records draws inside an overlay. I open the overlay and clear the draws it records, because the copy of the scene is not the screen's own output. Then I render and close the overlay. The first recorded draw must use the darkening texture, which I give to GAME::screensShared.blackTranslucent together with the comix font.

With nothing open, the settings texture and ok should each be drawn exactly once. After clicking modeButton, the darkening should still come first. The settings texture and ok should then be drawn zero times, and the chooser's texture once.

For the confirmation path, I click at the chooser's SystemBox position to change the selection. Then Enter (key 13) must return PUZZLE_SETTINGS::RES_APPLY_MODE, and a Confirmation must exist. The very last draw should be the confirmation's cancel button, which shows the dialog sits on top. The drawn text should contain "15" for the countdown. I take that number from what the confirmation is expected to show initially; I still need to check it against the confirmation's actual start value.

The test touches process-wide state in screensShared, so it resets it to a fresh SCREENS_SHARED at the end to keep other tests unaffected. That means the test needs the headers for the shared screen state and for the resolution confirmation type.